The Qt prompt layer reaches its parent windows through the global form pointers `Form1` through `Form6` declared in `app/Forms.h`. This ties every message box and file dialog to process-wide state and to the old dialog names. We want the prompts to find their owner windows through the application's main window, and its accessors for the rename, properties, wizard, connections and about dialogs, so the globals can go away. Prompts must still come up parented correctly. The code must also cope when no main window exists yet.

Today `QtPrompts::ownerWidget` maps each `Window` value straight to a global form pointer, and it falls back to `Form1`. `plainMessage`, `chooseOpenFile` and `chooseSaveFile` also parent their dialogs on `Form1`. These globals come from `app/Forms.h`. The view hooks and the tests are moving to reach the dialogs through `MainWindow` accessors (`renameDialog()`, `propertiesDialog()`, `wizard()`, `connectionsEditor()`, `aboutBox()`), and the dialog headers are being renamed. So this file has to follow, or it will not compile once the globals and old headers are gone.

The `window()` accessor appears to return the `MainWindow*` the prompts belong to. I will make `ownerWidget` fetch it once and return null when there is none. Then `Window::Main` and any unmatched value fall through to the main window itself, and each dialog case returns that dialog's accessor. I am making `ownerWidget` const because it only reads state. I still need to check that `window()` is callable from a const method and that the header declaration matches. A null parent is acceptable for `QMessageBox` and the file dialogs, so `plainMessage` and the choosers can pass `window()` directly without a guard. This matches how the view hooks now guard on `window()` instead of dereferencing a global.

The include list switches to `AboutBox.h`, `ConnectionsEditor.h`, `ElementWizard.h`, `PropertiesDialog.h` and `RenameDialog.h`, and `app/Forms.h` goes. Tests should cover two things. First, `ask` with each owner parents the box on the matching dialog obtained from the main window. Second, prompts raised with no main window still appear without crashing, with a null parent.